The README tells readers how to try the setup program by hand: an indented block of shell commands that starts `bin/Installer.exe`, and a sentence saying where the plug-in ends up ("It installs into `...`"). Nothing checks that recipe. If a path, a command or the stated folder drifts, readers get a recipe that fails or installs somewhere else, and nobody notices. The wizard tests should run the README's recipe exactly as written, walk the wizard it opens, and confirm that the plug-in lands at the path the README names, with the expected contents.

Today every wizard test starts the installer itself. The `WizardProcess(program)` constructor launches the program, waits for its window, and keeps the process and thread handles for clicking, waiting and termination. The README's recipe launches the wizard on its own, so that constructor doesn't fit. I could pull the `Installer.exe` path out of the recipe and launch it through the existing path, but then the test would check my reading of the recipe, not the recipe itself. Whatever the commands set up around the launch, such as the folder they create, would go untested. So I run the commands themselves and then take over the window they produce.

That needs a second constructor, `WizardProcess(HWND form)`. It gets the thread and pid from the window with `GetWindowThreadProcessId`. It then opens the process with terminate, query and synchronize rights, and opens the thread with suspend/resume rights. If either open fails, it reports the pid and `GetLastError` and clears `form_`. In that failure case one handle may be open while the other is null. The destructor currently returns early when `process_` is null, which would leak an opened thread handle. I'll drop that early return and close each handle only if it is set. I still need to check that `Running()` behaves sensibly when `process_` is null, because the destructor now calls it unconditionally.

Reading the README takes two small helpers. `ReadmeRecipe` collects consecutive lines that start with four spaces, strips that indent, and returns the first block that mentions `bin/Installer.exe`. The loop runs one more time after `getline` fails, so a block at the very end of the file is still checked. `ReadmeTarget` takes the text between "installs into `" and the next backtick. Both helpers return empty strings when nothing matches. The fixture then asserts with messages a README editor would understand: there must be a recipe, and the target must start with `C:\`.

The recipe creates a top folder on C:. I take it as the target up to the first backslash after position 3, and assert that this differs from the target so I never remove the target file by mistake. The fixture removes that folder in SetUp, so leftovers from an earlier run don't matter, and again in TearDown. It also calls `SetSearchRoots("")`, since the recipe names its own roots and the prefix should look new. The script writes `cd` into the source directory and then the recipe. It runs through bash with stdin from /dev/null and all output captured to a log. If no wizard appears, the failure message shows the recipe and that log.

The window can exist before it is usable. So I wait up to 20000 ms for "Quorix Installer" to be visible and to have its `IDC_TABSTABCONTROL` child before taking it over.

The test then pins down the reader's experience on a fresh prefix. Both version checkboxes start ticked. After unticking version 4, the version 5 path field shows the target's folder including its trailing backslash, and the version 4 path field is disabled. The finish page shows the exact success text, Finish exits with 0, and the file at the README's target matches `ReadPlugin()` byte for byte. The script and log are deleted at the end. I don't delete them when an assertion stops the test early, since they help diagnose what went wrong.